The end-to-end tests only exercise the Linux build of tkvcert. The Windows build has no end-to-end coverage, yet it is a shipped product and should behave the same way. I want the same suite to be able to run the Windows executable under Wine, switched on by an environment variable that names the Windows build directory. Output should compare the same way on both builds. Tests should also be able to run helper programs, such as Wine's registry tool or a probe that sits beside the executable, so they can check results where the Windows build keeps its state.

Today RunTool forks, drops privileges if asked, always sets TKVCERT_SYSROOT, and execs TKVCERT_BINARY with argv[0] "tkvcert". ReadBoth then polls both pipes until each reports end of file, and only after that does the parent call waitpid. UsageText hard-codes "tkvcert" as the program name. All of this assumes a native Linux child. There is no way to run anything except the tool, and no notion of a second target.

Under Wine, the first thing that breaks is the reading loop. wine starts wineserver, and that daemon inherits the stdout and stderr pipes and can keep them open long after the tool has exited. Waiting for end of file would hang the test. So the reader has to stop when the child exits, not when the pipes close. I am turning it into ReadUntilExit. It polls with a short timeout (20 ms) and checks waitpid with WNOHANG after each round. Once the child has exited, it keeps draining with a zero timeout until a round reads nothing, so output already in the pipe is not lost. If both pipes close before the child exits, which is the normal Linux case, it blocks in waitpid and finishes. The descriptors are closed once, at the end, and the function returns the status. This keeps the Linux path unchanged in effect while the Wine path can no longer hang. A simple overall timeout would be the other option, but it would make the tests flaky and slower.

Next I split the fork and exec into a general Spawn(program, argv, options) that uses execvp, so "wine" is found on PATH. It sets TKVCERT_SYSROOT only when a sysroot is given. RunTool builds either {"tkvcert", args...} exec'd from TKVCERT_BINARY, or {"wine", <dir>/tkvcert.exe, args...}. A new RunProgram reuses Spawn with just a cwd, so tests can run `wine reg query` or the name probe. The Wine setup lives in a lazily initialised static. It reads TKVCERT_E2E_WINE_DIR and, without overwriting any existing values, sets WINEPREFIX to a wineprefix beside the build and WINEDEBUG to -all so Wine's own debug messages stay quiet. OnWine and WineProbe come from that same static.

Output differences need handling too. The Windows build writes CRLF, so on Wine I strip "\r\n" down to "\n" in stdout only. stderr is compared loosely elsewhere, and the install test already skips its stderr check on Wine. The Windows build also prints its own path as the program name. Wine shows a Unix path through drive Z: with backslashes, so UsageText builds "Z:" plus the path with '/' replaced by '\\' when on Wine.

Edge cases. A child that exits while data is still buffered is covered by the drain loop. A poll error no longer breaks the loop: ready is just not positive and the waitpid check still runs. The status stays at its initial 0 only if the child never exits and both pipes never close, and that case keeps polling and never returns. The privilege drop and cwd handling in the child are unchanged.

The header needs declarations for OnWine, WineProbe and RunProgram, and updated comments. The test file needs skips for cases tied to our own store layer, the Wine crypt32 error code 0x80092009 where ours differs, and a registry check for the LocalMachine Root store. Tests should pin down that usage text and output match with "\n" line ends on both builds, that an install lands in Wine's Root store, and that a run returns promptly even while wineserver is still alive.